The sources have drifted from the project's formatter settings. Many lines run past the column limit. Short function bodies sit on one line, and so do switch case bodies and if/else chains. Brace initialisers are spaced inconsistently, and one include block is out of order. Running the formatter over any of these files rewrites large parts of it, so real edits get buried in noise and a format check cannot be enforced. I want the affected files, including the remote-configuration XML writer, brought in line with the formatter's output. Nothing may change in behaviour, so that later changes show only what they actually do.

The remote-configuration writer builds the XML document that rmapi_allconf_get hands out. Three of its helpers carry one-line bodies: rsconf_write_cam, rsconf_write_audio and rsconf_write_dio. Several other statements run well past the column limit the project's formatter enforces. These include the setProp calls in rsconf_write_datetime and rsconf_write_timestamp, the signatures of copyElement, allconf_write and rmapi_allconf_get, the xmlReadFile call in parseFile, and the attribute tables in user_conf_write and alarm_conf_write. `std::tm local {}` also has a space the formatter does not want. None of this is a bug. The code was simply written or merged without the formatter being run.

The same drift shows up elsewhere. The configuration service has an include listed out of alphabetical order, one-line if/else-if chains and a long constructor initialiser. The kwconf save code has a chained ternary for the timesync status and a long replaceFile condition. The playback engine has switch cases with their bodies on the label line. Each of these files reformats heavily the moment anyone saves it with the formatter enabled. So I want to do this as one sweep rather than file by file.

I could hand-wrap only the worst lines. But then the next formatter run would still churn the files, and my choices could differ from the tool's. Instead I apply the formatter's output as it is and make no edits of my own. That includes the cases where it produces something a person might not pick. In the kwconf lock code, `struct stat locked {}, current {}` turns into a brace split across two lines. The attribute arrays kUserAttrs and kAlarm get column-aligned, and kSections becomes one initialiser per line. I accept all of it. Hand-tuning would just be undone on the next run. Restructuring the code to dodge an odd layout, such as splitting that combined declaration, would be a real edit, and it doesn't belong in a formatting pass.

The main risk is a semantic change sneaking in. I need to check that every string literal stays identical. That covers the attribute names in the user and alarm tables, the element names like "datetime", "timestamp" and "kestrelwing", and the formatC patterns. The tables must keep the same order and still end in nullptr. The comment on rsconf_write_dio about the local-user flag 0 and the comment above copyElement should stay where they are. The if/else chain in ConfigKnobs::parse must keep every branch paired with the same condition, including the final return false. The switch cases in the playback engine must keep their break statements.

Nothing else has to change along with this. The header declarations and the extern "C" signatures keep the same parameter lists, so callers are unaffected. The formatter's configuration file is the only input I rely on. I leave it as it is, since the point is to match it, not to change it.

For testing, behaviour should be byte-identical. The existing tests for the XML writer and the config service should pass without modification. The one worth singling out compares the document produced by rmapi_allconf_get, because it covers the attribute lists that were reflowed. Beyond that, running the formatter in check mode over these files should report no differences. A format check in the build would keep them from drifting again.